When saving the equity picture, the save dialog offers no file name. It opens in the working folder with the name field blank, so the user has to type a name every time. It should offer a sensible default name, equity.png, in the user's documents folder, the way other export dialogs are meant to.

SavePicture calls ChooseSaveFile with a SaveFileRequest that carries only the caption. So suggestedName is empty. The comment on the struct says that without a name the dialog opens in the working folder with no name. The seam already takes a suggested name, so this needs no new mechanism, only the name filled in. I pick equity.png. PNG is the default format, and the user can still type a .svg name to get SVG. The Record dialog's CSV export gets the same treatment with drill-record.csv. I also give suggestedName an explicit default initialiser so requests that give only a caption stay well-formed. The include order also needs a small fix: ModalSeam.h belongs in sorted position.

A cancelled dialog still returns an empty path, and SavePicture still returns false for it. A test through a fake ModalSeam should check that the request reaching the seam carries the caption and equity.png as suggestedName.